The tests build cast moments as plain local QDateTime values. The program, though, reads every moment of a cast in China Standard Time (UTC+8, no daylight saving). A test's moment should mean the same instant on any machine, whatever its local time zone, so that charted days are deterministic.

This file is the shared test helper header. It already has testEnvironment() and makeMainWindow(). The test files create moments like QDateTime(QDate(2013, 1, 28), QTime(16, 0)), which carry the machine's local zone. The main window now works through a ChartDocument and has an explicit China offset of eight hours. A local-zone moment would probably be converted or read differently depending on where the tests run, and the day pillars, void branches and builds could shift.

The fix is one small inline helper, chinaTime(date, time). It returns a QDateTime with Qt::OffsetFromUTC and 8 * 3600 seconds. I prefer that to a named zone: it matches the "no daylight saving" rule and needs no zone database. I use it in the monkey test's random moments and in the cast-dialog fixture's CastClock. For that I include QDateTime here; I include the chart document header as well. A fixture check that spirits, month and day builds and the void field are non-empty after a cast pins down that a known moment charts its day.